DDX_Radio gathers every control of the dialog into a list each time it exchanges a radio group, just to step through the few buttons in that group. Dialogs with many controls and several radio groups pay for this on every exchange. It should look only at the group itself.

Today DDX_Radio takes the parent of the group's first control and calls ControlsInTemplateOrder on it. That walks the whole focus chain and fills a vector with every control that has an id. It then searches the vector for the first control and iterates until it meets a control carrying WS_GROUP. Only the stretch from the first button to the next group start matters, so building and searching the full list is wasted work. I plan to add a NextControl helper in the control-data code that steps along the focus chain to the next sibling that has an id. It returns nullptr once the chain reaches the parent or wraps back to the start. DDX_Radio then loops from first through NextControl, which needs no vector and no std::ranges::find, so the <algorithm> include can go.

Behaviour must not change. Counting still skips non-radio controls, the first control's own WS_GROUP does not end the group, and a group at the end of the dialog ends cleanly when nullptr comes back. Because ControlStyle is also changing to read the style from StyledControl, I still need to check that the radio and other control classes used in groups get their WS_GROUP style that way. A test should pin down that NextControl skips a widget with no id, follows creation order even after raise() changes the stacking, and returns nullptr after the last control.